The crew summary window opens at a fixed size worked out from its font, whatever the screen. On a low or high-DPI screen, such as 1366×768 at 144 dpi or 1920×1080 at 200 %, it can come out taller than the desktop, and the command buttons along the bottom, Close among them, end up off screen. It should always fit the available area, with the buttons kept in sight. Also, activating a line opens that card in the main window, but the main window stays hidden behind the summary. It should come to the front.

Today the constructor builds one QVBoxLayout on the window itself. The choose-cards row, the lines table and the bottom row of buttons all go into it, and the window is resized to 150 average character widths by 36 line heights. Nothing compares that with the screen. The font is not adjusted for the layout DPI either. When render() finds the window hidden it just calls show(), so the window manager decides the place. On a short available area the buttons are the first thing to be cut off, and Close is among them.

I'll do what the card summary window gets in the same change. I call fitFontToLayoutDpi first so the metrics match the other windows. Then everything except the buttons goes into a body widget inside a frameless, widget-resizable QScrollArea, and the buttons row goes into an outer layout below it. The body layout gets zero margins so the contents don't shift. The initial resize becomes fitToScreen with the text-derived size and false. Each time render() finds the window hidden, it calls fitToScreen again with the current size and !m_placed, then sets m_placed. That should place the window once and afterwards only keep its size within the screen. m_placed is a new member, so the header needs it, initialised to false. Scrolling only the body is better than shrinking the table alone, because the choose row and anything else above the buttons also has to give way on a very short screen.

For the activation: after m_perform runs crewLineActivated(index), I check the summary's lines again. I bail out on a missing summary, an index past the end, or when viewingSavedCard() is false. Then I compare the saved file path with the line's absolute path, using endsWith so a path with a prefix still matches. Only if the card really opened do I raise and activate the main window, found as the parent widget's window. This assumes m_perform runs the action synchronously. That probably holds, but I need to check it, because otherwise the test sees stale state. If the card fails to open, say a wrong password, or a different card is showing, the main window is left alone.

Other edge cases: when the summary is absent or the index is out of range, nothing happens beyond what crewLineActivated does. The total row carries no UserRole data and still returns early. The window may have no parent, and then nothing is raised.

A test should run the crew summary across several screen cases, mixing DPI and available rectangles, including an offset top edge and a scaled, very small area. It should check that the window plus the frame allowance fits within the available area, that its position is inside it, and that every button is either inside the window or inside a scrolling part. The object names crewScroll and crewBody let a test find the pieces. A separate check could confirm that activating a line whose card opens raises the main window.